When an exported entry point runs out of memory or hits some other error partway through, the host never learns why the work was dropped. The host should get a clear message box, one for exhaustion and one for other errors, and the call should return its failure value instead of leaving things half-done.

This file is the catalogue of user-facing Message entries. Each has a caption, a format text and a report kind such as report_error or report_plain, and the debugger errors below already follow the same pattern. There is nothing yet for an export that gives up partway. The tests now being written refuse the plug-in's n-th heap request inside Initialize and expect -1, a box about the memory and no object left behind, so the exports need texts to show.

The out-of-memory entry needs care. There may be no memory to format anything, so its text takes no %s and is shown exactly as written. I keep the caption the same fixed "Tovrandi - Error" as custom_value_class above. For any other failure I add export_error, which takes the error's own description through %s. Some errors have no description, so I add a fallback string for those and keep it in the catalogue with the others. The code that catches these errors at the export boundary and picks the return value probably lives elsewhere and still needs to be wired up. Tests should check that refusing any single heap request in Initialize yields -1 or a normal finish, and that a later Initialize on the same loaded library works.